Every dialog test file opens with the same long list of Qt widget, QtTest, standard library and test-helper includes. Adding a test means copying that list. Keeping it in sync is tedious, and the real per-test dependencies get buried. The shared headers the dialog tests rely on should come from one place.

This start-selection dialog test file pulls in QApplication, QCheckBox, QComboBox, QLineEdit, QPushButton, QRadioButton, QTimer, QtTest, filesystem, functional and memory. It also includes dialog_driving.h, strings/text_id.h, temp_dir.h and widgets/qt_text.h, all next to dialog_checks.h. The dialog_checks.h header already brings in several of these (QApplication, QLineEdit, QTimer, functional, memory, command ids, editor session). So most of these lines are duplicates, and the rest are the same across nearly every test.

My plan is to make dialog_checks.h the umbrella. I'll add the common widgets (QCheckBox, QComboBox, QLabel, QPushButton, QRadioButton) and the helpers (dialog_driving.h, shown_texts.h, strings/text_id.h, temp_dir.h, widgets/qt_text.h). Then each test keeps only what is specific to it: here, map plus the project, platform and virtual board headers.

I prefer this to a separate precompiled or "all tests" header because dialog_checks.h is already included in nearly every dialog test. The drive selection test doesn't include it yet, so it has to switch over. Before dropping QtTest and filesystem from this file, I need to confirm they still reach it through dialog_checks.h. The proof will be that every test target compiles and passes unchanged.